Sound effects should be able to answer the player's presses on controls. A press may come from the mouse, Return or Space, or an accessible action. For the sound to do this, something has to learn when a press's Click has finished, and whether that click actually changed what the forms show. Today a Click runs like any other event handler, so nothing can tell accepted presses from refused ones or from ones that did nothing.

Right now Runtime::Dispatch runs a handler with the depth count, turns an escaping error into a run-time error, and does the after-event work. Stage::mouseReleaseEvent, Control::ClickWithoutMouse and ListBox::Press all send Click through that same generic path, so a press cannot be told apart from a timer or any other hook. I want a dedicated entry point on EventDispatcher for a Click. On Runtime it wraps Dispatch and afterwards calls a listener with a "changed" flag. To judge whether a click changed anything, I count the repaints that stages schedule by having Stage::RepaintPixels call NoteRepaint, and I compare the count before and after. This avoids diffing form state. I also record in ShowBox whether a message box appeared, since a box means the press was refused.

There are edge cases. A click nested inside another event (depth_ > 0) counts as a plain dispatch, and so does any click when no listener is set. A click that ends the program is not reported. A test should attach sound and pin down that clicking a control plays the press cue exactly once.